The tool's warning and message dialogs break lines in the wrong places. Its messages are laid out line by line with "\r" separators, but Qt's message box wraps any line wider than about half the screen, so long lines such as paths or aligned columns end up split mid-line and become hard to read. The dialog should keep every line of a message whole and grow wide enough to fit them. Message text should also be shown exactly as written, never interpreted as rich text.

Today the local Show helper turns "\r\n" and lone "\r" into "\n" and passes the text to a plain QMessageBox parented to the active window. QMessageBox turns on word wrap for its internal label when a line is too wide compared with the screen. It does this when the box is shown and again on later layout requests. So the hand-made line breaks get extra wraps inserted. Text format is also left to auto-detection, so a message that happens to look like HTML could be rendered as markup.

I don't want to reformat the messages or hardcode a width, so I'll subclass QMessageBox. After showEvent, and after any LayoutRequest the base class handles, I find the label by its object name "qt_msgbox_label". If the box is visible and the label is wrapping, I switch wrapping off, activate the layout and fix the size to the layout's minimum. The width is never smaller than the current width. Then I drop any posted LayoutRequest so Qt doesn't re-wrap straight away. The isVisible and wordWrap checks keep this from recursing or running too early. The name lookup depends on Qt internals, so a missing label just means nothing changes. I'll also set Qt::PlainText explicitly.

A test should show a box with one very long line and check that the label is not wrapping and that the dialog is at least as wide as the label's unwrapped size hint. A short message should look the same as before.